When XDG_RUNTIME_DIR points to a folder that other users may write to, such as one with mode 1777, anyone can create and hold the instance lock file there. Every start then takes that lock for a running instance of the user's own and ends at once, without a word. The program should use the session's runtime folder only when it belongs to the user alone, and otherwise run from a folder of the user's own. If no such folder can be had, it should fail and say plainly which folders it refused and why, so the user can fix the setup.

Today ChooseRuntimeFolder trusts XDG_RUNTIME_DIR as soon as the value is non-empty and starts with a slash. It returns the value with its trailing slashes stripped and never looks at who may use the folder. The temporary-folder and cache-folder fallbacks already pass through MakePrivateFolder, so they are only taken when they are the user's own. The session folder skips that check. If it is open to everyone, another user can create kelvane.lock and hold it with flock. Each start then fails to get the lock, takes that as an instance already running, and quits quietly.

The fix I prefer is to run the runtime folder through the same MakePrivateFolder test the fallbacks use. I do not want a separate permission check just for this folder, because the two rules would drift apart. I also do not want to fail outright when the runtime folder is refused. A private folder under the temporary folder is a perfectly good home for the lock, and the user should not lose the program over a loose session setup. So a refused runtime folder falls through to the existing fallbacks. I only keep the folder and the problem text, as "<folder> (XDG_RUNTIME_DIR), but <problem>", so they can be reported later.

The error needs care. If the runtime folder was refused and the fallbacks fail too, the existing message names only the shared folder, and the user would never learn that their XDG_RUNTIME_DIR was passed over. I want a separate message for that case. It names both folders and both reasons, says another user could take the lock over, and tells the user to point XDG_RUNTIME_DIR at a mode-700 folder of their own or to remove the shared one. When XDG_RUNTIME_DIR is unset or relative, the old message stays. The comments on the class and on RuntimeFolderChoice also need to say the runtime folder is used only when it is the user's alone.

There are edge cases. A sticky bit does not help, because the other user only needs to create the lock file, not delete one. A runtime folder that does not exist yet goes through MakePrivateFolder like the fallbacks, which the header comment describes as creating the folder user-only when missing. I should confirm that the code really behaves that way for this path.

The end-to-end test sets the runtime folder to 01777 and holds the lock there from the test process. TMPDIR and XDG_CACHE_HOME point inside the test folder. The test expects the program to stay running with its socket in the temporary folder's kelvane-<uid> folder, and no socket in the runtime folder. It also expects /CLOSE to end it cleanly. Then the test replaces the private folder with a plain file and points XDG_CACHE_HOME at the same path, so no fallback works. The start must exit with 1, and stderr must begin with the exact wording naming both folders, "other users may use it" and "it is not a folder". I compare only the beginning of stderr because the advice follows.

In the same file, the test that runs the program as user 65534 through setpriv passes KELVANE_EXECUTABLE directly. When the build lies in a home only its owner can enter, that test just skips. I want a helper that copies the program, language.json and the HTTP module (when there is one) into a folder everyone may read and enter. Each file keeps its place relative to the program, and executables keep their exec bits. The test then runs that copy, and the skip message names the copy.